The payroll shows no employer contribution for employees who are exempt from a branch. This covers old-age pensioners who are free of pension insurance (pension digit 3 or 4 in the contribution group key). It also covers employees past the regular pension age who are free of unemployment insurance (digit 2). By law the employer still owes its half in these cases. For unemployment insurance this applies from 1998, except 2017 to 2021. The employee pays nothing. Employer costs are understated today.

CalcSocialInsurance only enters the unemployment block when m_e.av is set. It then computes both halves through the anteile helper. There is no path that produces an employer share alone, so a branch that is switched off for the employee yields zero for the employer as well. I plan to use a small lambda that sets only the employer's array slot for the given branch. It uses the full rate and leaves the employee's result untouched. I call it for pension when rvNurArbeitgeber is set. For unemployment I call it when av is off but avNurArbeitgeber is on. Reusing anteile would be wrong because it would also write an employee contribution.

In the transition zone, the reduced base belongs to the insured person only. So the lambda switches the zone off before computing, then restores it. The BBG still applies. The unemployment branch keeps setting its own BBG and resetting the other-AE value.

The input mapping has to derive the two flags from the BGS digits and from the year rule. Tests should pin down several cases. The pension share at digits 3 and 4 with a zero employee amount. The zone and the ceiling. Digits 0 and 5, which give nothing. The unemployment share across the 2016, 2017–2021 and 2022 boundaries.